When a wave device's driver hangs, closing the stream can block its caller forever. It also hands back buffers that the hung driver thread may still write into. Every wait should be bounded, with a clear busy error when the driver does not answer. Buffers the driver still holds must stay the caller's. A halted stream should also say, in the device's own words, why it halted.

Today close() posts haltPort | returnAll | quit, wakes the port and then joins the driver thread without any bound. If the thread is hung in the port, close() never returns. The code that follows the join also calls returnEverything() "for whatever the thread could not return (it was stuck)", which would be right only once the join did finish. start, stop, pause and reset probably already give up after kCommandTimeout inside post(). Still, nothing records that the stream is now stuck, so a later close() would wait the full timeout a second time. I'll give post() an explicit wait and set stuck_ when a command times out. close() then posts with a zero wait on a known-stuck stream and waits at most kEndTimeout, 1 s, for the thread to signal threadEnded_ through a new condition variable.

If that wait fails, close() marks the stream closed and abandoned, detaches the thread, returns no buffers and answers MMSYSERR_HANDLEBUSY. The abandoned flag stops the thread's late notices, since whoever the callback served may already be gone. The destructor must still wait for threadEnded_, because the detached thread touches the object. The WaveStream contract gains a haltReason() and documents these bounds. The tests pin the rest down. A hung halt gives HANDLEBUSY for stop and close within 9 s, no buffer is flagged done, and add() then answers INVALHANDLE. After release, no closed notice arrives. A removed device reports its reason and opens again once restored.